When an archive entry is refused for its name, the user gets one generic message that never says why. An empty name, a name of only separators or only dots, an absolute path, a drive letter, a ".." part and control characters all read the same. Control characters in entry names also reach status texts and listings unchanged, where a tab or line feed can break the layout or disguise a name. Folders are recognised only by a trailing slash, so entries marked as folders by their attributes are treated as files. Each refusal should state its own reason, and no text should carry raw control characters.

Today `beschreibe` gets the relative target from `sichererPfad(e.name)`, and an empty result is the only signal that something is wrong. `schritt` then reports `texte::unsichererName(e.name)`, so every kind of bad name looks alike and the raw name goes into the message. `e.ordner` is decided by the name ending in '/' or '\\'. The selection in `waehle` and the listing in `meldeEintrag` both use `eintragName` directly. That means a name with a tab or line feed reaches the status text and the listing as is.

The cause is that the path check only gives a yes or no. So I want it to return the relative path together with the defect it found: empty, control characters, only separators, only dots and separators, absolute, drive letter, or parent folder. `zielpfad` returns both, and `Eintrag` keeps the result in `mangel`. A small `ablehnung` turns the defect into a reason text. An empty name gets its own sentence, `texte::ohneNamen()`. The others go through `texte::unsichererName(name, grund)`. I considered guessing the reason again from the name inside `schritt`, but that would repeat the path logic in a second place, and the two could drift apart. The switch has to handle every enumerator. `Keiner` should not reach it when `rel` is empty, so I let it share the parent-folder branch so the compiler sees every case covered. The `UnsichererName` comment in the reason enum needs updating to list the new kinds.

Folders should follow the entry's kind and not only its spelling. So `eintragArt` classifies the entry, probably from its external attributes as well as the trailing separator. `Eintrag` carries the result as `art`, and `ordner` is derived from it. Testing still passes a folder entry even when its name is refused, because the condition `e.rel.isEmpty() && !(e.ordner && m_test)` stays. That is why "/" and "//" count as folders in the test rows.

For display, `meldeEintrag` switches to `gelisteterName`, which probably replaces control characters with U+FFFD. The refusal texts must also show names that way, so `texte::unsichererName` presumably does the same replacement; that still needs a look. Selection is harder. If the user picks names from a listing where control characters are already replaced, a plain `contains` on the raw name no longer matches. So `waehle` asks `meintEintrag(za, i, n)` for each requested name with `std::none_of`. The lambda parameter `n` shadows the loop bound `n`. That works here, but it is worth keeping in mind.

Tests should pin down the exact reason text for each defect. The cases are empty, "/", "//", "\\", "./.", a tab, a line feed and a carriage return inside a path. They should also check that the control characters come out as U+FFFD in the message. Nothing should be written for refused entries, while the good entries are extracted. A directory snapshot that does not follow links is a good way to compare what is on disk. The tests should further cover folders marked only by attribute, and that no status or listing text contains control characters beyond the line ends and tabs a caller allows.